The "Ask Claude" entry in the navigation leads nowhere: there is no screen behind it. Recordings also get no automatic titles from the local language model, and nothing hands finished notes to Claude's inbox. The desktop app should show a working Claude screen, title recordings, and pass them on to the assistant. QML also needs a way to reach the local model and Claude from the app's shared services.

AppServices is the composition root. It makes each subsystem lazily through accessors such as recording(), cloud() and the sync object, and shows the ones QML needs as CONSTANT Q_PROPERTYs. Nothing in it owns the language-model or Claude pieces. So RecordingController's ports for titles and the assistant stay empty, and a ClaudeScreen would have nothing to bind to. I'll add an owned AssistantServices, kept in a unique_ptr and made on first call to assistants(), the same way cloud() works. I'll expose it as a typed Q_PROPERTY rather than a plain QObject like sync. QML has to call into it, and the header can include it because AssistantServices is a small facade.

Rather than passing in the network manager, scheduler, clock, preferences, protected store, database and backend directly, I'll give AssistantServices a set of lambdas that call the matching accessors. That keeps each dependency lazy, so building the assistants doesn't open the database or make other services early. recording() then fills deps.ports.titles and deps.ports.assistant from assistants(). The Claude route in the route table gets its ClaudeScreen component. A test should check that assistants() returns the same instance each time, and that making the assistants doesn't build any of those dependencies until one is actually used. It should also check that a recording controller created after that receives non-null title and assistant ports.